The PDF user guide that the documentation generator builds from Markdown breaks pages carelessly. A table row can start at the foot of one page and finish at the top of the next, so one entry is split in two. A heading can be left alone at the bottom of a page while its text begins overleaf. The pages also carry no numbers. I want every table row kept whole on one page, every heading on the same page as the text that follows it, and a page number at the foot of each page. The guide is printed and read on paper, where these faults are hard to read past.

At present writeGuide sets the writer's A4 portrait layout with 20 mm margins and then calls doc.print(&writer). QTextDocument::print paginates on its own. It knows nothing about table rows or headings: a row's cells break wherever the page ends, and a heading block can be the last thing on a page. print also draws no page numbers. To control both, I have to paginate the document myself and paint each page with a QPainter on the QPdfWriter.

The plan is as follows. I point the document layout at the writer as its paint device, so metrics come from the writer's resolution. I set the page size to the writer's body minus a footer band two lines tall in a 9-point Liberation Sans. Then I draw page by page. For each page I translate the painter up by page times pageHeight, clip to that band, draw the layout, restore the painter, and write the page number right-aligned at the bottom of the body. The number is page + 1. If painter.begin or writer.newPage fails, the caller reports "cannot write" as it does today.

To keep things together I rely on the page-break policies that the layout already honours, rather than moving content myself. With PageBreak_AlwaysBefore set on a block, the layout pushes that block to the next page. So I repeat one step: lay out the document (idealWidth forces the lazy layout to finish), find the first offending spot, set a break there, and repeat. One fix shifts everything after it, so fixing one at a time and laying out again is simpler than computing all the breaks in a single pass. For a table row I take the first and last block of each cell that starts in that row, skipping cells whose row() differs because they span from above. From their bounding rects I get the row's top and bottom. If pageOf(top) differs from pageOf(bottom - 1), I set the break on the first block of every cell in the row, so the whole row moves. For a heading (headingLevel non-zero, not inside a table) I skip blank blocks after it that are not in a table, find where the next block's first line starts, and compare pages, adding 1 to that offset. If they differ, the heading itself gets the break.

Some edge cases need care. A row taller than a page cannot fit anywhere, so I skip it whenever bottom - top >= pageHeight. Otherwise it would move forever. A row that has already moved, meaning any of its cells' first blocks already carries the break, is skipped as well. The same goes for a heading that already breaks before. Every move costs at least one step, so I cap the loop at 500 moves as a guard against a fault. A real guide should need far fewer. Tables may sit inside other frames, so I collect them by walking childFrames recursively. New includes are needed for QPainter, QTextTable, QTextLayout, QAbstractTextDocumentLayout, QFontMetricsF and QTextBlock.

The test side probably needs a fixture long enough to force many breaks. Forty sections of varying length would do, with a few tables whose rows wrap over several lines, each row marked with a first word and an end word. The fixture is run through the docgen binary and the result read back page by page with pdftotext. The test should check that there are at least several pages, that each heading lands on the same page as the start of its text, and that each row's marker words land on one page. Checking that page numbers appear would also be worthwhile.